The C++ sources don't follow one layout. Some short `if` bodies and `case` labels sit on the same line and others don't. Several lines, such as the `trace` command's synopsis and summary strings and some test expectations, run past the width the rest of the code keeps to. Trailing comments and `public:`/`private:` labels are aligned in different ways from file to file. I want the whole tree in a single consistent format, with no change in behaviour. That way later reviews show only real edits and nobody has to hand-format to match neighbouring code.

The `trace` command file currently packs many things onto one line. The `switch` in `kindName` puts each `case` and its `return` together. The guards in `run` put the condition and its `return` or `insert` on one line. The observer lambda does the same with its early return and its optional `event.other` output. The `kKinds` array is one long line, and the `.synopsis` and `.summary` initialisers in `spec()` run well past the width used elsewhere. The other sources have the same problem: the command header has drifting trailing-comment columns and flush-left access specifiers, the registry has one-line `case` labels, and the tests contain long initialiser lists.

I want to reformat mechanically, the way a formatter would, across every file at once. The other option is to tidy only the lines I happen to touch. That would leave the style drifting and keep putting whitespace noise into unrelated reviews. A single pass gives these rules: every statement body goes on its own line, `case` bodies go below the label, over-long expressions break after `=` or at argument boundaries, trailing comments align within a block, and access specifiers are indented by two spaces.

The main risk is changing meaning by accident. The summary is made of adjacent string literals, so I must keep every literal's text exactly as it is and move only the indentation. Otherwise the `--help` output and the usage text would change. The synopsis string keeps its exact content, "on|off [-dirty] ... [-error]". The `kKinds` array must keep all seven names in the same order, because `run` inserts them all when no flag is given, and `kindName` must still map every enum value, with "?" as the fallback. The braceless `for` and `if` bodies in `run` need care. Splitting `if (in.has(kind)) t.kinds.insert(kind);` across two lines inside the `for` keeps the same nesting only because no braces or extra statements get introduced.

Nothing outside formatting should change. The observer still prints "trace: " followed by the kind and plug, then a space and `event.other` only when it is non-empty, then a newline. The `Invocation` and `CommandContext` interfaces keep the same members. The only changes there are the indentation of the access specifiers and where the constructor's parameters wrap.

For verification, the project should build cleanly and the existing tests should pass unchanged. In particular, the help test that looks for "trace on|off" and the other synopsis fragments, and the expectations on exact error text such as "cannot read script" and "get: missing arguments (usage: get PLUG)", must still match. Those tests were reformatted too, so I should confirm their string contents are identical, not merely re-wrapped. Whether the format gets enforced automatically from now on still needs a look.